The graph window shows only the item's own line. Users want to turn on a target line, a moving average, and date-proportional spacing, and to save the graph as CSV or as an image. Whichever line options they choose should still be set the next time the graph opens.

This header lists the stored setting files as QLatin1String constants, each with a comment saying what it holds. The graph window keeps its date range in dayIni through TGraph's isp. The three new checkboxes, chkTarget, chkTrend and chkDateScale, need to persist too. I could bind them into the same day.ini. The other side, though, wants day.ini to keep just its three properties. So I am giving them their own file, setting/graph.ini, as a new graphIni constant placed next to dayIni. A second TIniSaveProps, m_lineIsp, then loads it.

Edge cases: the file will be missing the first time, so the checkbox defaults have to stand (target on, trend and date scale off). Loading sits inside guarded(), so a bad file should not stop the window from opening. A test should pin that toggling the options round-trips through graph.ini and that day.ini's contents stay unchanged.